When energy is set above its maximum, the replenishing energy's behaviour is not pinned down. At the next regeneration tick it should settle exactly at the maximum. It should not linger above it or overshoot, and it should not drop early before the usual quiet period. A test should lock this in.

The existing tests already cover replenishing energy. It regains once per second after four quiet seconds and never regains from zero or below. Nothing checks a value that starts above the maximum, which set() allows. I need to look at how the regeneration tick treats such a value. It might keep it above the maximum, add to it, or clamp it. The behaviour I want is this: the change is noticed on the first think step, the normal four-quiet-second wait follows, and the first regeneration tick then limits the value to exactly 1.0. Until that tick it stays at 1.5.

The test builds an EnergyReplenishing with a maximum of 1.0 and sets it to 1.5. It steps the GameTimer one step at a time until the value moves, capped at 60 * 6 steps so a value that never changes fails instead of spinning. It then checks that the last value before the move was 1.5 and the new value is exactly 1.0. The time of the move must fall after the first step plus four seconds, and within 1.5 / 60 of it to allow for float drift.